Counting the UTF-8 bytes of a code point sequence currently lives as a private per-code-point helper inside the name-fitting check. The code-point utilities already count UTF-16 units but not UTF-8 bytes. Callers need that count next to the UTF-16 one, and it should be tested to agree with the UTF-8 encoder.

Today code_points_fit sums a file-local utf8_bytes(char32_t) over the name. The helper maps each code point to 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. The sum is then checked against kMaxNameBytes, while the UTF-16 side already calls the shared utf16_units. That asymmetry keeps the byte rule private and untested, even though it has to agree with how code_points_utf8 really encodes. I am moving it next to utf16_units as utf8_bytes(std::u32string_view). It keeps the same thresholds, so code_points_fit becomes a single comparison of both counts against their limits, and its behavior does not change.

I could add the view overload alongside the char32_t one, but one shared function is less to keep in sync. So the local helper goes away entirely. The header comment gives the rule and an example whose result is 10. The test should pin each boundary pair (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a mixed string and the empty string. It compares utf8_bytes to code_points_utf8(text).size(), so the counter and the encoder cannot drift apart.